When a screen's project file is changed outside the editor after the screen read or wrote it, saving or closing gives the user no say. It can silently overwrite the outside changes or lose the user's edits. The user should be asked whether to overwrite the file, save the screen elsewhere, keep it open unsaved, or, when closing, discard the edits.

The editor host interface lets the editor ask its host questions with defaults for hosts that cannot ask. CloseUnsaved, for example, returns false, so an unsaved screen stays open. I follow that pattern here. I add a virtual AskChangedOutside(file, closing) that returns a four-way choice: Overwrite, SaveAs, Discard or Keep. The default is Keep, so a host with no dialog writes nothing and loses nothing. I also add SaveAsPath(file), which returns an empty string when no path is chosen. That empty result should probably be treated like Keep. Discard only makes sense while the screen is closing, so the closing flag lets the host leave that option out when the screen stays open.

The main form overrides both. AskChangedOutside passes the full path to a separate question dialog. SaveAsPath uses the save-file prompt filtered to .kq3, starting in the project directory. The editor's save and close paths still need a look to call these and act on each answer. Tests should pin down that Keep writes nothing, that an empty SaveAs path writes nothing, and that Discard is never offered when the screen is not closing.